A table bundle with invalid UTF-8 is only caught when `tables(version)` reaches a bad entry, and only for entries in the requested version range. A damaged bundle can load cleanly, work for some versions, and fail later for others. The magic line and other non-entry lines are never checked, even though their text can end up in error messages sent to Python as `str`. Loading should reject any bundle with non-UTF-8 text at once, reporting "text that is not valid UTF-8" and the 1-based line number of the first offending line, whichever line that is.

Right now `TableBundle::tables` runs `is_text` on each entry line it picks for the requested version, just before `split_tabs`. So validation is lazy and partial. Entries outside `[first, last]` for that version are skipped. The header is never examined. The same lines are re-scanned on every `tables()` call. Since texts reach Python as `str`, error texts included, any line that might feed a message has to be valid, not just the entries used. I want `from_text` to settle this once, right after the size check and before the magic line is read. That way a bundle that loads has no bad text at all, and `tables()` no longer checks it.

I could simply run `is_valid_utf8` over the whole buffer. That would say the file is bad but not which line, and `damaged` wants a line number. Keeping the old per-line loop over every line would report lines well but does byte-by-byte work across a file of about a megabyte that is nearly all ASCII. So I scan eight octets at a time: load a `std::uint64_t` with `memcpy` (no alignment assumption) and test it against the high-bit mask. Only when a word holds a high octet do I find the surrounding line with `rfind`/`find` on `'\n'`, decode that line, and move on from its end. The tail shorter than eight octets goes one octet at a time. The function returns the offset where the bad line starts. `from_text` counts newlines before it to get a 1-based line number, matching the numbering `damaged(1, …)` already uses for the header.

Edge cases need care. A flagged word can contain a newline before its high octet, so the line search must start at the octet that actually triggered it. That octet may sit anywhere in the eight, not at `i`. I need to check that the `end - start` length and the `i = end` step can't underflow or fail to advance when `text[i]` is itself a newline. A bad sequence in the last line without a trailing newline, and one in the first line, both need to compute correctly. `<cstring>` is needed for `memcpy`, and `<cstdint>` probably already comes in through another header.

Tests should cover several cases:
- a non-ASCII but valid entry loads and round-trips;
- a bad octet in an entry outside every requested version range now fails at load with the right line;
- a bad octet in the magic line reports line 1;
- a bad last line with no trailing newline is caught;
- a newline followed by a high octet in the same eight-octet block is caught;
- a bad octet in the sub-eight tail is caught.